The OmniWeb module's source does not match the formatting the rest of the codebase is being brought in line with. Its category list puts one entry per line. One of its trace rows, the Cache row, runs past the line-length limit. The same kind of drift shows up in the SeaMonkey and Flock modules and in the tests. The wanted outcome is that the formatter's output for this file equals the file, so that a formatting check passes and later diffs stay small. Behaviour must not change: the same categories, rows, paths and order.

Right now `categories()` lists the six OmniWeb categories one per line: browsing, cache, cookies (with the trailing false), downloads, forms and webpage icons. In `traceRows()`, the Cache `traceRow` call, with its long `home(...)` path under `Library/Caches/com.omnigroup.OmniWeb5/WebKitCache`, sits on a single line that is too long. Nothing is functionally wrong here. The problem is that the file does not match the formatter's configured style. The sibling SeaMonkey and Flock files are being reflowed the same way, so this is a repository-wide formatting pass and not a local edit.

The approach is to take exactly what the formatter produces. I won't hand-pick a layout such as keeping one category per line, even though the one-per-line form reads nicely. Any hand layout would just be reverted the next time the tool runs. For the category initializer, the formatter packs the brace entries two per line and column-aligns the second entry of each row. For the Cache row, it wraps `file` onto a continuation line aligned under the first argument. The other rows, including the `keyRewriteRow` entries, already fit the limit and stay as they are.

The thing to watch is that only whitespace moves. The identifiers, the display strings, the false flag on cookies, and the order of categories and rows all stay identical. Behaviour can't shift, so the existing tests that compare each module's rows in offer order should pass untouched. The real guard is the formatter run in check mode, which should report no differences for this file.